When a graphics screen with more text rows than the terminal has rows is painted, two screen rows can land on the same terminal row. Today their text gets mixed. At 80 × 25, the Laboratory's "[U]ndo Changes" and "[D]ither IT" at rows 20 and 21 come out garbled. The first row's text should stay whole and readable instead of being overwritten by the next.

Right now ComposeGraphicsText walks the runs and writes each one's characters into Wanted at its textRow. The only thing that stops a run is the start of the next run on the same screen row, or areaRight. Nothing remembers which screen row already filled a cell. So when the 43 text rows are squeezed onto 25 cell rows, screen rows 20 and 21 both map to cell row 11, and row 21 writes over the characters row 20 just placed. I'll keep a per-cell record, writtenBy, of the screen row that filled each cell. Before writing a run, I'll check its whole span from run.from up to limit. If any cell there belongs to a different screen row, I skip the run entirely. I prefer that to writing only the free cells, because half a label interleaved with another is worse than losing the later one.

For the span check to be exact, limit also has to be capped at run.from plus the run's length. The loop then goes over cells, not screen columns. Blank cells the run writes still count as its own. The test prints both labels at column 59. At 80 × 25 that column maps to cell column 55. It then asserts that row 11 reads "[U]ndo Changes" exactly.